When the audio input device disappears for a while, the meter's remote documents give no sign of it. The meter document has no way to say "no current level because the input is away". The log document has no way to tell those seconds apart from measured ones. A client reading the log over the document interface should see that away seconds are gaps: they are marked as such, with empty levels rather than numbers or "nan". A grouped log element that also contains a measured second should still show that second's levels. Without this, outages look like real measurements.

The controller is gaining a notion of the input being away. Its snapshot now carries an inputAway flag, and the snapshot's spl is set to NaN while the input is away. The log gets gap records stored as NaN levels, and isGap() reads them back. KOSplDocuments, which turns snapshots and logs into the meter and log documents, has to carry this through. In the meter document, the spl element should be empty when the level is NaN, while avg still prints its held value (70.0 here). An inputAway element should state the condition. Writing a NaN straight through a number formatter would probably print "nan", which is exactly what a client must never see.

For the log document, each emitted log element covers a group of records at the requested resolution. If every record in a group is a gap, the element gets gap="inputAway" and empty spl, avg and leq values. If any record in the group is measured, I compute the levels from the measured records only, so gaps never drag in NaN. I could have dropped gap seconds from the document entirely. Marking them instead keeps the one-element-per-group count honest and tells the client why a reading is missing.

The test builds a two-second log, adds gaps at +2 and +3 seconds, and sets the snapshot to away with NaN spl. It checks that the meter document has an empty spl followed by avg 70.0, and that the inputAway element appears exactly once. At resolution 1 there should be four log elements, two of them marked as gaps with an empty "db(A)" spl, and no "nan" anywhere. At resolution 3, the expected grouping puts one mixed group with spl 60.3 and one pure gap group. That pins down the rule for mixed groups.